The simulated servos snap to each commanded joint angle as fast as the physics allows, whatever each joint's configured top speed. The physics check should hold every servo to its rated speed and report which joints it held back, so that gaits too fast for the hardware can be found.

Today RobotModel::setServos maps the engine's angles into model angles and writes them straight into data.ctrl. Nothing limits how far a set point jumps in one tick, so a joint's rated maxSpeed only shows up as a URDF velocity attribute and never constrains the simulation. I keep one drive per joint in the model, built from the physics parameters in the constructor with ServoDriveOf, the same source the URDF writer now uses for effort, velocity and damping. That way both describe one servo. I also add an accessor so callers can read a joint's drive.

Each tick, the new slew step moves every set point toward its target by at most maxSpeed times the elapsed seconds, clamped on both sides. It flags a joint as held only when the gap is strictly larger than that step. The targets are already in model angles, because unlike setServos this step does not map them. Tests should check that a target within reach is matched exactly and reports false, and that a larger jump moves by exactly the limit in the right direction and reports true.